Two things are missing from our button QML components. While a button that takes taps is held down, nothing shows that it is pressed. There is also no busy state for the SteamButton that swaps its label for a spinner while work is in progress. Both matter so users get feedback that their input registered. Buttons that ignore taps must not show a press.

Right now the hover test does a single mouseClick on the button and then checks only the tap count. That never looks at the moment between press and release, so a pressed visual could be missing, or could show on a button that doesn't take taps, and nothing would catch it. I'll split the click into mousePress and mouseRelease. While the button is held, I'll check that the button's "pressed" property equals tapTaken. Some buttons in the data set probably have no pressed property at all, so I only compare when the property is valid rather than requiring it everywhere. The tap count is still checked after release, as before.

For the busy state, the SteamButton needs a "busy" property. When it is true, the item named "content" hides and the item named "spinner" shows, so only one is ever visible. The QML component has to expose those object names so the test can reach them. The new test builds a SteamButton with a label, checks the default state (content visible, spinner hidden), sets busy, and checks that the two flip. The swap should be immediate rather than animated, so I use a plain QVERIFY instead of QTRY.